Looking up the host function for a guest address happens on every guest call. It needs to stay fast and correct while other threads register functions. Callers also need a way to drop a function, and to learn when registering fails for lack of host memory.

Today the header promises only that Register adds or replaces a function and always returns true, and that Find returns the function or null. It says nothing about threads, removal, or what happens when the table cannot grow. The benchmarks comparing our operations with reference ones probably make the cost of Find visible. So I want its contract to say what the table will guarantee: no lock for addresses outside the kernel thunk range, and no torn or stale reads while another thread registers. The thunk range can keep its own path, since KernelThunkAddress already sets those addresses apart.

Register should also treat a null function as removal, so callers need no separate call. It should return false when host allocation fails instead of pretending to succeed. Static initialisers still get true. The table code and any callers that ignore the result still need a look. A test should race registrations, including null ones, against Find on other threads, and check that lookups only ever see a whole old or new value.